The copy step of the installation says nothing about how each manifest entry fared. Was it copied, skipped because it is already in place, or did it fail? That is only written to the log. Later steps need to know each entry's outcome, in manifest order, so they can act on what really landed.

Today copyManifestEntries loops over the manifest and calls copyEntry for each entry, and both return void. copyEntry leaves in one of several ways. It returns early when isCopied is false, meaning the start directory is the install directory and the target isn't "?". It also returns early when there is no destination, when the destination is too short or a path doesn't fit, and when cp fails. Otherwise it finishes after copying and perhaps a chmod. Every one of these outcomes is lost to the caller.

I'll have copyEntry return a CopyState. That gives skipped for the isCopied case, failed for the missing-destination, path-limit and cp-failure cases, and copied at the end. copyManifestEntries collects one state per entry in manifest order. goInstall stores the result in a new copies vector on Installation, so its parameter can no longer be const, and its comment needs updating. CopyState is probably best declared in manifest.h, and both headers need <vector>. A test should check that the vector's length equals the manifest size. It should also check that a non-"?" entry with dirsDiffer false gives skipped, a missing destination gives failed, and a successful cp gives copied.